A filter bar is a row of buttons that scrolls only sideways. It cannot be dragged sideways by mouse or finger today. The drag scroller follows only up-or-down drags and hands every sideways drag to whatever lies beneath. On a touch screen, users therefore cannot reach the filter buttons that lie off to the side. A sideways drag on such a strip should move the content with the finger, there and back, and should not click the button it started on. A tap should still click. Lists and other views that scroll up and down must keep treating a sideways drag as a swipe, even when their rows are wider than the view.

Today DragScroller::moved compares the drag's vertical travel with its horizontal travel. If the vertical is larger, it asks takerOfVerticalDrag for an area. Otherwise it sets m_area to nullptr, resets, and lets the events go through. That is right for lists, where a sideways drag belongs to a swipe recogniser, a row's delete, or a paging view turning pages. But it means a horizontal-only strip never moves under a drag. Its buttons just see a press and release, and the drag does nothing useful.

I don't want to simply take every sideways drag wherever a horizontal scroll bar can move. A list whose rows are wider than the view has a movable horizontal bar too, and a swipe there must stay a swipe. So the rule is that only a strip follows. I'll add takerOfSidewaysDrag, which walks the same m_chain as the vertical taker and skips areas that are hidden, disabled, or have no horizontal range. At the first area that can move sideways, it returns that area only if its vertical bar cannot move. If the vertical bar can move, it returns null so the drag is left alone. A DragScrollable such as the paging view moves in its own way and owns sideways page turns, so meeting one also ends the search with null. I'll pull the repeated "maximum > minimum" check into a small canMove helper that both takers use.

Following needs the direction remembered. I'll record m_orientation when the drag is classified. follow will take the whole delta as a QPointF instead of just dy. In the horizontal case it reads the horizontal bar's value as m_startValue on the first move, then sets the bar to m_startValue minus the rounded x delta, so the content stays under the finger. For an item view I'll also switch horizontal scroll mode to per-pixel, matching what the vertical path presumably does. The vertical path keeps its DragScrollable handling unchanged. endRowPresses already runs for every drag, and once an area is taken the existing cancelPress runs for sideways drags too, so the button the drag began on is not clicked.

Edge cases to consider: a drag that starts on a child button must still find the strip in the chain. This is why the test aims at the child under the point rather than the viewport. A drag back past the start must clamp at zero, which the scroll bar does itself. A mostly-vertical drag on the strip goes to takerOfVerticalDrag, finds nothing to scroll, and leaves the strip where it is.

The tests should cover both sides. The existing sidewaysDragsAreLeftAlone becomes data-driven with a row wider than the list. It asserts that the horizontal bar really has range in that case, that a sideways drag still emits one swipe, and that neither bar moves. A new Strip fixture is a 400-wide area of twenty 40-pixel buttons spaced 60 apart, with both bars hidden. Test it by mouse and by finger. Dragging from 150 to 20 should land the value at exactly 130, and DragScroller should no longer be dragging afterwards. Dragging back should return it to 0 with nothing clicked. A mostly-vertical drag should leave it at 0. A tap on the button under x 270 should click button 4.

The header's opening comment should mention the sideways strip. The passenger-list filter bar is the real user and gets its own check elsewhere. DragScroller's header needs the new member and the changed follow signature.